Several parts of the tooling read a source line the way the compiler does, and each does it its own way. The semantic-token pass, inlay hints, line shapes, the warnings and the fix helpers all cut long lines into pieces, clean each piece, parse it, map cleaned ranges back to raw columns, look for a trailing comment or stop byte, and trim blanks by hand. These copies can drift apart, so the editor could colour or hint a line differently from how the compiler reads it. All of them should read lines in one shared way.

Today the semantic-token pass walks a line in a do/while loop. It steps `start` by `vorn::MaxPieceLength` and calls `tokenize_piece` with the raw line and that offset. Inside, the piece re-slices the line with `substr`, runs `clean_line` and `parse_cleaned`, and then adds `start` to every range it gets back from `raw_range`. After the cleaned text it peeks at the byte at `clean.raw_end`. A ';' or '/' there makes a plain comment, a CR is skipped, and anything else becomes an ignored comment. A local `is_blank` plus `add_trimmed` strip spaces and tabs at both ends. Inlay hints, `shape_of`, the warning line and the unknown-name helpers each carry their own copy of the same steps, slightly different from one another.

Having many copies is the real problem. The inlay-hint loop is written `start == 0 || start < raw.size()`, while the token loop is a do/while. The comment check lives in two places, and three hand-written trims exist as well. I'll move line reading into one shared header that provides a piece type and a way to iterate a line's pieces. Each piece holds its raw column, its cleaned text and parts, a mapping back to raw columns that already includes the column offset, the end of the code, whether a comment follows, and whether the piece ended on a stop. Blank trimming becomes a shared helper too. This is better than patching each caller's loop, because the compiler's cutting rules then live in one place.

In this file `tokenize_piece` takes the piece itself. `piece.raw(range)` already returns line columns, so every `start +` drops out, including the name case that feeds `resolved`. `start` itself is still used once, for `piece_end = start + piece.size`. The trailing section reduces to two cases. If `piece.comment()` is set it is a comment token. If `piece.end` is `PieceEnd::Stop` it is an ignored, trimmed token. Any other ending, such as a CR or the plain line end, adds nothing, which matches the old rule that skipped a leftover CR.

`add_trimmed` calls `vorn::trim_range` with the blank-only flag. One detail matters here. The old version clamped `end` to `line.size()`, so the new helper must also stay inside the view it is given, or the piece sizes must never run past the line. I'll check the helper for that. The local `is_blank` goes away.

The same switch applies elsewhere. `shape_of` uses `read_piece` and `piece.comment()`. Inlay hints iterate `read_line` and use `piece.text` and `piece.raw`. The selection range uses `trim_range`. The warning code holds a piece and uses the shared blank test and number reader. `touches_string` asks the piece whether a column sits inside a string. `later_definition` now passes the whole line and limits only the name search to the first piece length.

The empty-line case needs care. The old do/while ran the first piece even when the line was empty, and inlay hints did the same with their `start == 0` guard, so `read_line` has to yield one piece for an empty line. Tests should cover several things: a line longer than one piece, with tokens in the second piece placed at the right columns; a trailing ';' comment and a '/' comment; a NUL stop giving a trimmed ignored token; a CR before the line end giving nothing; and an empty line still yielding its one piece. Token output should match what the old loop produced for these.